Every row or column insert or delete on a sheet currently goes through every formula in the workbook to adjust references. Most edits on large sheets happen below or to the right of anything a formula refers to, so that work changes nothing and makes structural edits slow on big workbooks. Edits that cannot touch any reference should finish without that walk. References that do need to move must still move in every case: ranges that straddle the edit, whole rows and whole columns, references from other sheets, and references that have already moved in earlier edits.

Today `adjustReferences` on a structural edit runs `adjustProgram` over every stored formula, including formulas on other sheets that refer into the edited one. Nothing records how far those formulas reach into a sheet, so the engine cannot know that an insert at row 40 affects nothing. My plan is for each sheet to keep a bound on the furthest row and column that any workbook formula refers to in it. `noteReferences` widens that bound whenever `storeProgram` stores a program. A pass of `adjustProgram` rebuilds the bound exactly from each reference's new position. A check in the style of `mayAffect` then lets an edit past the bound skip the pass entirely.

Whole columns must not widen the row bound, and whole rows must not widen the column bound, or one `SUM(C:C)` would disable the shortcut for every row edit. They still count on their own axis. A 100:100 reference has to follow a row insert above it, and Z:Z has to follow a column insert before Z. Replaced formulas whose code still sits in the arena can keep the bound wider than it needs to be. That costs only a missed skip, never a missed adjustment, so it is acceptable. The bound has to sit on the target sheet and not on the referring one, because another sheet may be the only thing that refers below a given row.

The tests need to cover the cases where a skip would be wrong. A range starting above an insert and ending below it has to grow, here A1:A30 becoming A1:A32. When only Sheet2 refers down to C50 and to column C, inserting at row 40 has to rewrite Sheet2's formula, quoting the sheet name, and the value has to recompute. Whole rows and whole columns have to follow only edits on their own axis.

The sequence test guards the exactness of the bound. An insert below both references changes nothing. A delete above both moves them up, so the bound shrinks. A later insert between $B$7 and B9 must still move B9. After a formula is replaced, a column insert between C and Z has to move Z3 while C2 stays put.